The About menu item in both programs has no about box behind it: the resource module carries no dialog 100 and no icon for it to display. Both programs need the same about box, with the application icon, a version line, a copyright notice and an OK button. Only the version text should differ between them.

Right now this header holds what both programs share: the main menu builder, which takes the about item's label, and the fourteen-entry accelerator table. There is no dialog description here. I'll add the about box the same way the menu works. A constexpr MakeAboutControls takes the version text and notice and returns four controls in dialog units: an icon that refers to IDR_MAINFRAME, two statics, and an OK button that uses IDOK and is the default. Next to it go IDD_ABOUTBOX, the 0x80C800C0 style and the shared notice, so each program only builds its own template and caption.

Including CDialog.h brings in AfxDialogControl. I'll also include <cstring>, probably because the program files measure their icon data with std::strlen, which stops their data table from being constexpr. The icon control needs icon 128 to exist, so each program's data table has to gain that icon. A test should check the control count, the OK button's ID and default flag, the icon's reference to 128, the style value, and that the version text and notice come through unchanged.